The test helper that runs the host's "presets" command can only start the tool as the current user. Tests need to run the same command as a different user, through a launcher such as setpriv, and still get each run's CPU time, memory and timeout handling.

Today runPresets builds its argv by starting with SOMBREL_HOST_EXECUTABLE and "presets", then appends the caller's arguments. It starts the process with posix_spawn and reaps it with wait4, so every run reports its own resource usage. Nothing sits in front of the executable, so a test cannot drop to another user. That matters for checking how the command behaves when files belong to someone else or are unreadable to it. I'll add an optional launcher, a vector of strings placed before the executable. It defaults to empty, so current callers such as runPresets ({ "list" }, bound) keep exactly the argv they have now.

Putting the launcher in front of the executable, rather than wrapping it in a shell, keeps the argv literal and stays on the same posix_spawn and wait4 path. One thing to keep in mind: wait4 will report the launcher's process, and setpriv probably execs into the tool rather than forking, but I should confirm that. A test should run the command through setpriv as another user and check the exit code and output.